When a game's movetext is cut off inside a variation, for example when the next game's tags start before the variation closes, the reader treats the final board as the main line's end. That board actually stands somewhere in the variation. The game can then get a wrong opening name, and a position search can report a variation's final position, such as a mate, as the game's end. Both results should describe the main line only.

Right now, after ReadMovetextOnBoard returns, ReadMovetext assumes the board stands at the main line's end. When openingsInReach holds and MayStillFollow(board) agrees, it looks up the final poskey to set mainLineOpening. When code == ReadOk, it runs WatchPosition and seen.End on that board. A movetext cut off by the next game's tags inside a variation can still return ReadOk, but its Scan's line then points at the variation and not at the game. I need to know where the reading stopped, however it returns. ReadMovetextOnBoard has several return paths, so I'll use a small guard object whose destructor sets endedOnMainLine to whether scan.line == &game. A new member keeps that flag.

If openings were asked for, and the read either failed or did not end on the main line, I'll set mainLineOpening to TGameSummary::OpeningNotLookedFor rather than keep a partial index. The name is then left to be found from the record, and the header comment for MainLineOpening needs to say so. The seen.End path also gets the endedOnMainLine condition. The naming test must stop expecting every game to be looked for and should add a game cut inside a variation. The position-search test should check that a mate in a cut variation does not match. A fuzz check comparing the reader's names with a replay's names would guard the naming, read whole or packed.